The play world builds its HUD by itself: when a level is set up it always creates the standard game frame, so any world that needs a different frame, or none, cannot pick it. Item effects such as the chest effect also depend on the whole world class, reaching into its fields directly. The round's entry point should decide which HUD a world gets when the world is created. Items should see the world only through a narrow interface that includes an object's rotation. This untangles the world from the HUD and the items, which makes each easier to change and test.

Right now the world's `createHud` hard-wires `createGameFrame(this)`, so every `GameWorld`, including `GuidePlayWorld`, gets the same frame. The only way for a subclass to change that would be to override `createHud` or add per-mode branches inside the world. Both keep the world coupled to the concrete frame factories. The entry that starts a round already knows what kind of round it is, so it is the natural place to choose the HUD.

I am going to pass a plain function pointer, `HudMaker`, through `create` and `init` and store it in `makeHud`. `createHud` will then call it. A virtual factory method would also work, but it would force a subclass for every HUD variant. A function pointer keeps `create` cheap, and callers can pass a stateless factory. I will accept a null maker and treat it like a factory that returned null. The existing early return on a null `hud` already covers the rest, so a world with no HUD skips adding the frame and setting the round start time. `GuidePlayWorld::create` has to forward the new argument as well. Every call site that creates a world probably needs updating too, and I still need to check each one.

On the item side, the world will implement `ItemEffectWorld` and `HudWorld` instead of `ObjectActionWorld`. Methods like `pauseRound`, `useEyeItem`, `showNextTalk` and `losePoints` become overrides. `BoxEffect` will take an `ItemEffectWorld*`, read the theme through `getTheme()`, and guard the chest sizing on `world_` being non-null. The effects need an object's rotation without seeing `PlacedObject`, so I will add `objectRotation`, which returns `object->rotation`, next to `objectSprite` and `objectFittedSize`. A `forgetBroom` hook lets the clean effect clear the world's `broomEffect` pointer only when it matches. I will also tidy the includes, since `PlayGuide` now lives under `world/`.

Tests should pin down four things. A supplied maker is called once during level setup, and its frame is added to the play layer. A null maker, or a maker that returns null, leaves `hud` null without crashing. `objectRotation` reports the placed object's rotation. `forgetBroom` ignores any broom other than the current one.